The CSS test helper that builds a styled document from an HTML string still parses with Gumbo and walks raw Gumbo nodes. Meanwhile the style resolver, the selector matching helpers and the text/box walk are moving to the project's own DOM, with elements and documents in place of Gumbo types. The helper has to follow them. Style tests should run on the same parsed tree that production code uses, and the helper should no longer have to free any Gumbo output.

Right now StyledDocument calls gumbo_parse_with_options with max_errors set to 0. It hands output_->document to StyleResolver and walks from output_->root with an explicit stack. For each node it calls computeStyle with the parent's style, records the style under the element's id attribute via gumbo_get_attribute, and pushes element and template children in reverse index order so that the pops come out in tree order. The destructor resets the resolver by hand before gumbo_destroy_output, because the resolver points into that output. Once StyleResolver takes a dom::Document and computeStyle takes dom::Element, none of this compiles.

I'll keep the parsed document as a member built in the initializer list from html::parseDocument, give its reference to StyleResolver, and start the stack at documentElement(). The walk stays iterative. The dom API gives firstChild, nextSibling, firstElementChild and nextElementSibling, with no indexed child list, so I collect each element's element children into a small vector and push them in reverse. That keeps the visit order and the parent-style pairing the same as before. Ids come from findAttribute("id"). Gumbo template nodes were pushed explicitly. In the dom, whether template contents appear as element children depends on the tree model, and I should check that.

The destructor becomes defaulted. That depends on member order: the document has to be declared before resolver_, so that the resolver is destroyed first. The header needs updating to match, and styles_ must be keyed by const dom::Element*. Tests should confirm that byId still finds nested elements, that inherited values flow from parent to child, and that the order of siblings with duplicate ids is unchanged, since emplace keeps the first one.